When a document's front matter is not valid YAML (or its aliases expand too far), the rendered page silently drops the whole block and gives no sign why. It should instead show the block as written, along with the reader's error and where in the document it happened.

Today Render picks the header two ways. If znx::Detect matches, it uses renderZNXDocInfo. Otherwise it passes converted->frontMatter to renderFrontMatter. When znx::yaml::parse fails in convertMarkdown, frontMatter stays empty, and renderFrontMatter returns nothing for an absent mapping. splitFrontMatter has already cut the block out of the text, leaving only newlines. So the metadata simply disappears. I don't want to overload frontMatter's optional: "no block" and "refused block" need different output. So Conversion gets a separate optional carrying the YAML text and a message, and Render gets a middle branch between the ZNX case and the normal mapping case. ZNX detection still takes precedence.

The parser reports lines relative to the YAML, so splitFrontMatter has to record the 1-based line where the YAML starts. The message then adds the offset to give a line in the whole document. The new box reuses the existing details/summary opening. The message and the raw YAML both need escapeHTML before going into the sanitized output. Tests should cover four things. First, a malformed block renders the box with its source escaped. Second, the reported line counts from the document's start, not from the YAML's. Third, valid front matter still renders as the table. Fourth, a ZNX document is unaffected.